The tool can only talk to a device server whose address is already known. When the address is unknown, the user has no way to find the XPort device servers on the network. The tool can already ask a single server for its device information. Discovery should ask every server on the network, or on a chosen range, and list each one that answers with its ID, firmware version and MAC address. The text for each server should match what the tool prints today for one server. The simulator must be able to act as several distinct servers on one port, each with its own identity, so discovery can be tested.

Right now TXPortUDP works with one server at a time. SendCommandData resets ReplyLength and awaited_, drains anything already queued, sets awaited_ to the shape of the answer to the command, and sends. IsFromAskedServer accepts a datagram only if it comes from the configuration port and from askedServer_. In ReadPendingDatagrams, the first awaited answer clears awaited_ and fills the reply record, and "a later datagram cannot replace the record". That is right for one request and one answer. Discovery breaks it on purpose: one query goes to a broadcast address or to a list of hosts, and any number of servers answer from addresses I don't know in advance.

I could loop SendCommandData over every candidate address and wait on each one. That is slow, it can't use a broadcast, and it still keeps only the first answer. So I'll add a collecting mode instead. CollectAnswers takes the request byte, a sender filter and a sink. It resets ReplyLength, clears askedServer_, drains the queue, and sets awaited_ to the answer shape. SendRequestTo then sends the bare header with the command to any destination on the configuration port without resetting anything, so the caller can send several queries into one collection. The caller owns the filter because only the caller knows which range was scanned. I pass the address as an IPv4 quint32 in host byte order, which makes subnet checks easy.

While collecting, IsFromAskedServer still requires the configuration port. It then asks the filter instead of comparing against askedServer_, and it rejects any sender that doesn't convert to IPv4. In ReadPendingDatagrams, an accepted datagram with the awaited shape goes to the sink, and awaited_ is deliberately left set so the next server's answer counts too. The collection has to end somewhere. SendCommandData now clears acceptSender_ and sink_ before it drains the queue, so the next ordinary exchange goes back to the single-server rules. Datagrams that arrived before CollectAnswers are drained, but unlike the normal path this happens after the sink is set and without resetting awaited_, so a queued datagram with the awaited shape can still reach the sink.

The listing needs the same text that DecodeDeviceInfo writes. So the byte handling moves into shared helpers: xport::ParseDeviceInfo returns an optional DeviceInfo, and DeviceIdText, FirmwareText and MacText produce the strings. DecodeDeviceInfo becomes a thin user of these, and the local TwoHexDigits helper goes away. The old checks were header length, command index and device-info length, and ParseDeviceInfo must keep all three. The firmware text was the major byte as a digit, a dot, and the high nibble of the minor byte. The MAC was upper-case hex pairs joined by '-'. Both formats must stay exactly as they were.

Other parts have to change too. The simulator must answer the F6 query with an F7 datagram from its own unicast address, including when the query arrives on a loopback broadcast. It needs options for the device ID, the firmware version and the MAC, and a default MAC built from 00-20-4A plus the low three bytes of its address. Two simulated servers on different addresses then give distinct answers. The discovery command that calls CollectAnswers and prints the results still needs wiring up elsewhere.

Tests should check several things. Two servers queried through one broadcast should both reach the sink. A sender that fails the filter should be ignored, and so should an accepted sender that answers from a port other than the configuration port. A datagram queued before collecting should never reach the sink. After a later SendCommand, an answer should go back into the reply buffer and not to the sink. The DecodeDeviceInfo lines should match for the default, the option-set and the highest-digit identities, and a datagram too short to be device information should still decode to 0.